The source formatting is inconsistent across the project. Some long signatures and calls are wrapped at a narrow width, and others are not. Trailing comments and switch-case bodies are padded into aligned columns, and short one-statement functions sprawl over several lines. This makes diffs noisy and reviews harder, because every edit invites hand re-wrapping. The wanted outcome is for the project's sources to follow one wider, consistently applied formatting style, so that the formatter's output can be accepted as-is. No behaviour should change anywhere, in the plugin, the command-line renderer or the tests.

In this file the anonymous-namespace helper keepingCurrentValueWhenNotFinite builds a guarded NormalisableRange. It forwards convertFrom0to1 and convertTo0to1 to the base range, and its snap returns the current plain value when the input is not finite. ChoiceParameter and SwitchParameter assign guardedRange from it, passing lambdas that read getIndex() or get(). Today the helper's declaration, the ChoiceParameter constructor signature, the first arguments to the guarded range, and both guardedRange assignments are wrapped at a narrow width. Under the wider style they fit on fewer lines. The assignments become a break after the '=' followed by a single call line.

I'm only reflowing whitespace here, not restructuring anything. The lambdas keep their captures and bodies, the isfinite check and the interval copy stay as they are, and no argument order moves. The temptation with the guarded constructor is to tidy the lambdas into named locals. I won't do that, because this pass should be mechanical and reproducible by the formatter, so a later run produces no churn. The other source files get the same treatment: aligned trailing comments collapse to a single space, switch cases lose their column padding, short getters join onto one line, and in some files namespace contents lose their indentation. This file's namespace body keeps its indentation in the hunks I touch, so I still need to check whether that is consistent with the style everywhere else.

Because the change is purely whitespace, the test is that everything still compiles and the existing suites pass unchanged. That covers the parameter tests around non-finite values, which should still see the current value kept. Running the formatter a second time should produce no further edits.